Loading a large transfer file into the import window is slow. While the load runs, the tree shows every period, form and region opened, and it grows section by section. Each newly opened node makes each relayout of the tree take longer, so a file with many regions makes the window crawl.

The load should run at a steady pace however many regions the file has. When the load ends, or when the person stops it, the whole tree should be open and the last node added should be scrolled into view, before the closing message appears.

Today `TransferTree::nodeAdded` opens any item whose picture is `PictureTransferNode`. That covers periods, forms and regions. It does not cover sections, which carry the file or error picture. So every region opens the moment it is added, and every section added under it triggers a relayout of an already open, growing subtree. After `loadTransferFile` returns, `ImportView::loadTransfer` scrolls to `tree.last()`. By then the closing "Загрузка завершена!!!" box, or the stopped box, has already been shown, so the scroll comes after the message instead of before it.

I want periods and forms to open as they arrive, since there are few of them and seeing them is useful. Regions should stay closed until the end, and then the whole tree opens at once. The picture cannot tell these levels apart, because period, form and region all use `PictureTransferNode`. I could infer the level from how many parent links lead up to a node, but that puts knowledge of the tree's shape into the view. The loader already knows what it is adding at each call site: `F__Import` adds periods, `Imp_Name_Reg` adds forms and regions, and `Import_WriteRR` and `Import_Memo_Write` add sections, including the refused and failed ones. So I will give `TransferNode` an explicit level and have `addNode` take it as a required argument. It sits before the defaulted picture, and each call site states its level.

For the end of the load, the observer needs a signal that arrives before the message box. I will add a default-empty `loadFinished` to `TransferObserver` and call it in `loadTransferFile` right after `progress.finish()`, on both exits: the normal one and the stopped branch taken when `progress.step` returns false before the last matrix. The stopped branch matters, because someone who stops a long load still wants the opened tree and the last node in view. The tree then overrides `loadFinished` to call `expandAll` and scroll to the last item when there is one, and the scroll after the load moves out of `ImportView`. The `last()` accessor goes with it. The call is guarded by a null check on `observer`, as `nodeAdded` already is.

The error sections matter too. They are the duplicate-section node and the write-failure node, and both are tagged `Section` with the error picture. Their picture stays as it was, and the only new thing is the level. A `TransferNode`'s level defaults to `Period`, matching parent -1, but every node the loader builds now sets it explicitly. Any other places that build `TransferNode` or subclass the observer probably still need a look, though the default empty override keeps subclasses compiling.

A test with a recording observer should check three things: that each node reports the right level for its position in the tree, including the error sections; that `loadFinished` fires exactly once, both on a full load and on a stop, and before the final prompt is shown; and that on the widget side only periods and forms are expanded during the load, with everything expanded afterwards.